The X (Twitter) CLI tests and the related CLI tests find out how long the program would wait by setting the ORVIK_TI_TEST_SLEEP_LOG environment variable on the shipped orvik-ti binary. That means the production program carries a test-only hook. The tests should still record every wait and still not really sleep, but the shipped binary should need no test switch for it.

Today the XCli fixture runs the normal CLI through testing::run_cli. It points ORVIK_TI_TEST_SLEEP_LOG at dir/sleeps.log, and sleeps() reads that file back to check the waits. The other CLI fixture does the same, except it first places its own binary in dir/bin with place_cli_binary. The test helpers now offer a program built with a recording clock. Its first argument names the log file, each wait is appended there in milliseconds, one per line, and the wait returns at once. place_recording_cli_binary puts it into a folder as "orvik-ti" together with the modules. So I move both fixtures to that program. In SetUp I create dir/bin and place the program there. In the run helper I drop the env variable, put the sleeps.log path in front of the args, and call run_program on the stored path.

I keep sleeps() as it is, because the file path is the same. I keep the `!o.env.count("TWITTER_BEARER")` unset handling. Two things still need a look: whether anything else reads the env hook, and whether a test expects an absent log when nothing waits. The existing wait tests should confirm the recorded milliseconds still match.